Files written through the atomic file writer always come out with mode 0644 when they are new. A caller saving something private, such as the upcoming cookie file, cannot ask for tighter permissions. New files should get a mode chosen by the caller, while existing files keep theirs.

Right now `writeFileAtomically` makes a temporary file with `mkstemp`, then calls `fchmod` on it. It copies the existing file's bits (`st_mode & 07777`) when the target exists, and otherwise falls back to a hard-coded 0644. The new cookie file setting probably wants its file created readable only by the owner, and nothing lets a caller say so. I'll add an `unsigned newFileMode` parameter that defaults to 0644 in the header, so every current caller keeps its behaviour. I'll also update the header comment.

Having the caller chmod after the rename would briefly expose the file and split the write into two steps. Changing the umask affects the whole process, and `fchmod` ignores the umask anyway. Passing the mode into the existing `fchmod` keeps everything in one place. The mode is cast straight to `mode_t` and not masked, so callers should pass permission bits only.

An existing file, including the target behind a symlink, still keeps its own bits whatever `newFileMode` says. Tests should pin down three things: a new file gets exactly the requested mode, an existing file keeps its differing mode, and the default is still 0644.